There is no end-to-end check that two Vellora ends talking over a Class 1 modem can send a fax in MMR with error correction. Today it is unknown whether a fine cover followed by a normal body goes through under ECM, with each page stored intact. The call report also cannot tell whether ECM was used. This matters because ECM is the usual mode between capable machines.

The new test calls end A with --ecm, --bps 9600, a fine cover and a normal body, and gives end B --ecm as well. It then checks that the result's "ecm" field reads "true" and that each stored page's inked rows match its source. The Class 1 modem's Report currently returns an empty SideReport, because the modem cannot see the fax session. So the ecm field could not come out true. The modem can tell that the computer sent frames at page speed, though, and only error correction does that. I record that when a high-speed HDLC transmit request is parsed and report it as ecm.

The page change is the risky part. After EOM, the receiver sends its MCF together with its CSI and new DIS in one transmission. Right now WaitEcmResponse waits for a final frame before acting, so it probably misses that MCF. It should treat MCF after the last block's PPS with EOM as the end of the page, and take the DIS as the next negotiation's. The test should pin down both pages at their own resolutions.